The command-line calculator cannot apply an election law's own options. It has no way to set a vote threshold or the total a share is taken of, to exempt named parties from that threshold, to change Sainte-Laguë's first divisor, or to choose a tie rule. Every run uses the plain rules. Users who want to reproduce a real election therefore get seat counts that don't match the official ones. When no party clears a threshold, or a threshold's total is smaller than the listed votes, the tool should say so clearly in the user's terms.

Today Prepare builds the district from the seat count and the parties alone. Every method runs with RulesWith(RankingOf(request)), so only the ranking reaches the core. The sweep takes that same ranking. Nothing in a Request can carry a threshold, exempt parties, a first divisor or a tie rule into the calculation. The request header is gaining those fields and the argument reader now fills them through ApplyOption, but this file still ignores them. That gap is the one I close here.

I want one place that turns a request plus its parties into the core's MethodRules, and I'm calling it RulesOf. It sets the ranking and tie rule, takes the first divisor or kPlainFirstDivisor when none is given, and copies the threshold along with its total from threshold_of. Exempt names have to become party numbers, and that can only happen once the parties are read. That's why RulesOf takes the parties and isn't done in ParseRequest. A name can match more than one party. I mark every match, counting 1-based as i + 1, rather than stopping at the first. A name that matches nothing is refused with an InputError that quotes it. I compute the rules once and store them in the district, and both the sweep and each CalculateMethod call read run.district.rules. That keeps the written district, the sweep and the outcomes in step, where rebuilding the rules per call could let them drift apart. I also expose RulesOf in the header, so other callers like the election-file path can probably reuse it.

There are two new kinds of refusal. The first is CalculationLimit::kThreshold. Until now it fell through to the generic error.what(). Now it gets its own translated line saying no party reaches the threshold of the value, with the value grouped by GroupedText, so the user sees the bar in familiar form. The second is RuleError from the core. That one is about the law's options, not the method, so it shouldn't become a per-method refusal line. Instead I turn it into an InputError that stops the run before anything is written. The options' own bounds are already checked as they're read, so the remaining case is kThresholdTotal: a total below the votes actually listed. When the user gave --threshold-of, I name the option and the grouped total. Otherwise I fall back to error.what().

RunRequest also gets an optional outcomes pointer. A caller comparing against official seats, presumably the --check path, can then see what was calculated without parsing output. I move run.outcomes out only after writing and after the refusals are printed, so it can't affect the output. With no pointer, nothing changes. For a sweep run.outcomes is probably empty, which fits the header's note that this covers a single seat count.

The new includes cover Tr, the rule-value helpers and Quoted from utf8. The header declares RulesOf and the new parameter. Any call site of RunRequest should keep compiling, though I need to check whether the parameter has a default there.

Tests should pin down several cases:
- An exempt name that matches two parties marks both numbers.
- An unknown exempt name gives the quoted --exempt message and writes nothing to out.
- A first divisor that isn't given uses the plain one.
- A threshold no party clears gives the grouped kThreshold refusal line and the kNoCalculation status.
- A threshold-of smaller than the listed votes raises the --threshold-of input error, not a per-method line.
- A sweep and a single run use the same rules.
- The outcomes pointer receives exactly the written outcomes.